The PLDA rho transform reads the model's "rho" output without checking its element type. Today it only confirms that the output exists and holds enough values. If the model hands back something that is not a float multi-array, the code reads it as numbers anyway and produces wrong scores instead of failing. The other model-output readers in the codebase are moving to one shared check on existence, kind, type and length. PldaRho should use that check too, so that a malformed output fails loudly with a clear diarization error and the existing messages stay the same.

Right now `PLDATransform::transformBatch` runs `predict` on the rho model and fetches "rho" with `multiArray`. It throws `processingFailed` if the output is null or if `count()` is below `n * rhoDimension`. After that it indexes `(*rho)[j * rhoDimension + k]` into the result vectors. Nothing checks that the output's element type is one of the float types, and other code paths now route this through the shared `checkedOutput` helper in ModelOutputs.hpp. The FBANK, embedding, ASR and Kokoro readers are being moved onto it in the same way.

I'll call `checkedOutput(output, "rho", outputTypes::floats, n * rhoDimension, ...)` and pass it a fault-to-error lambda. That keeps the error type as `OfflineDiarizationError::processingFailed`. It also keeps the exact wording of the two existing messages. The missing case still says "PldaRho model did not produce rho output". The short case builds "PldaRho output holds X values, expected Y" from `fault.count` and `fault.requiredCount`. Any other fault kind, such as wrong type or not a multi-array, falls to a default that prefixes "PldaRho " to `fault.description()`. I could instead add a separate type check next to the old null and count checks. That would duplicate what the helper already does and drift from the other callers, so I won't. Since the helper returns a reference, I take its address to keep the `rho` pointer and leave the indexing loop as it is. The comment about reading through the array's own element type and strides stays as it is.

Tests should cover four cases. A missing output should give the original message. A short output should report the actual count and the expected count. A non-float or non-array output should now throw with the "PldaRho" prefix. A valid float16 or float32 output should still transform correctly.